Several drive test files each carry their own copy of the code that finds the small tmpfs test drive, reads its free space and checks that it is empty, along with the same skip message. The copies can drift apart. Each test should get these from one shared place so every drive test finds and checks the drive the same way.

In this file, a local TestDrive reads PELLUMAR_TMPFS_DRIVE into a 16-wide buffer and returns the value only when 0 < n < 16. DriveRootTest::SetUp skips with an inline message when that value is empty. The free-space drive tests and the clean-free-space drive tests repeat the same reader with the same message. They also carry their own FreeBytes, and the clean-free-space tests have a DriveIsEmpty as well. I am moving all of it into one test header, TestDrive.h, that declares TestDriveRoot, DriveFreeBytes and DriveIsEmpty and holds the skip text once as kNoTestDrive. The header comment states the key rule: only the script-mapped tmpfs may serve as the drive, because a fill or a shred on the prefix's usual drives would reach the machine's own disk.

Here I only swap TestDrive for TestDriveRoot and the literal for kNoTestDrive. The size-3 assertion and the empty-listing check stay as they are. The matching source file that defines these functions still needs to be written and added to the test build. It should keep the old behaviour: an empty root when the variable is unset or too long, and UINT64_MAX when the free space cannot be read. The suites without the script should still skip, and with it the setup asserts should still pass.